When a tile from the block browser is dropped on the pad, the pad finds the tile's block through two routes: an invokable method, or a generic "path" property. Any ancestor widget that happens to have an unrelated "path" property gets misread as a block. The browser should give the pad one explicit, unambiguous way to say which block file a tile stands for. The pad should then use the registered block of that file.

Right now blockOfSource climbs from the drag source up through its parents. For each object it first looks for an invokable block() returning KyBlock* and calls it through QMetaObject::invokeMethod. If that gives no block, it reads a property called "path" and, when that is a non-empty string, returns KyBlock::get of it. The method route forces every tile, and the test's FakeFinderTile, to be a Q_OBJECT with a Q_INVOKABLE. The "path" route is too generic: any widget on the way up with a property named "path" is taken as a block file. The two routes can also return different objects, either the tile's own block or the registered one.

I'm going to keep a single route: a dynamic property named "kyBlockPath", resolved through KyBlock::get. I'm choosing a dedicated name over keeping "path" because the name itself says the property is meant for this lookup. This also lets me drop the QMetaObject include. The parent walk stays the same: the first ancestor with a non-empty kyBlockPath wins. Anything with no such ancestor still yields nullptr, as does a path that is set but has no registered block.

The header comment describing "KyFinderBlock" needs updating, and so does the fake tile in the test, which now only sets the property. The real browser tiles probably need to set kyBlockPath too; I still need to check them. A test should confirm that a drop from a fake tile resolves to the registered block of that path.